When the graphical program starts with no way to open a window, for example when DISPLAY names an X display that nothing serves, the user should get a single line saying why and how to run it instead. Today that line can arrive buried under the toolkit's own log output, so the short explanation ends up at the bottom of noise the user did not ask for. Without a display the program should print exactly one line on stderr and exit with status 1, without crashing. That line should mention a desktop session, QT_QPA_PLATFORM=offscreen and ondrel-cli. Normal startup logging should stay as it is.

At startup, CTermApp::Main installs StartupMessageHandler before constructing QApplication and restores the previous handler afterwards. On a QtFatalMsg the handler prints one "ondrel: cannot open the window (...)" line and calls _Exit(1). Every non-fatal message goes straight to the previous handler. That is the cause. When the xcb plugin cannot reach the display, it warns before it aborts, and those warnings go out unfiltered, so stderr carries the toolkit's lines and then ours. The existing test does not catch this. It only calls app::MissingDisplayMessage() in-process with the environment variables juggled, which checks what that function returns, not what a user sees on stderr.

My fix is to hold back messages while QApplication is being constructed. The handler stores each one, with its type, category and text, in a list instead of forwarding it. If the fatal message arrives, the reason in parentheses is the first held message, because that is usually the specific "could not connect" text. It falls back to the first line of the fatal message if nothing was held. If construction succeeds, a release step reinstalls the previous handler and replays the held messages through qt_message_output with a rebuilt category, so a normal start logs exactly what it did before. I prefer this to filtering messages by category or by text, because that would be brittle across platform plugins and could still let some line through.

The test has to exercise the real binary, so it starts the program with QProcess and a cleaned environment. That means the build probably needs to pass the executable's path in as ONDREL_APP_PATH, and the test skips when the path is absent. Otherwise the test no longer needs term_app.h. I use two cases. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The second has DISPLAY set to ":4093", which is exactly the unserved-display case that currently leaks toolkit output. If /tmp/.X11-unix/X4093 exists, someone might serve that display, so I skip that case rather than risk opening a real window.

For each case the test should check that the process finishes within the 30-second wait and exits normally, which rules out an abort or core dump. It should also check for exit code 1, and that stderr holds exactly one newline and ends with it. The output should contain "desktop session", "QT_QPA_PLATFORM=offscreen" and "ondrel-cli". The one-newline check is what catches the leaked toolkit lines.